The message built in tell_long_choice is wrapped wider than the line width the rest of the code is being brought to, so the source reads inconsistently next to the neighbouring files. It should be reflowed to fit that width, with the message text and behaviour unchanged.

tell_long_choice returns early unless the leg count is above kPreviewLegsMax. Otherwise it reports the procedure, the leg count, the chosen transition and runway (with "------" shown as "none"), the kPreviewLegsMax legs a plan takes, and how many are left out. The concatenation is spread over three lines, and the first two run past the narrower width now applied elsewhere, probably through the shared formatter settings. The other files are being rewrapped the same way.

I will only move the line breaks between the + operands so each line fits, keeping the same continuation indent and leaving the line argument on its own line. I am not splitting any string literal, so the message stays exactly the same, including its spaces and the ": the last " and " left out" pieces. Nothing else in the function changes. No new test is needed, but any existing test that checks this leg-limit message word for word should still pass unchanged.